When an input's channel mask names its speakers and --hdmv-pad-last is given, the channels are quietly packed in numbered order. The named speakers land in other speakers' places, and the last channel is read as padding and lost. The tool should refuse such input with a message that explains why and what to do instead.

Today hdmv_plan sets `keep` when either --channel-order keep or --hdmv-pad-last is asked for. With `keep` set it never reads the declared speakers at all, so a file whose mask names, say, six real speakers goes out as the library's padded layout in the given order. The last real channel becomes padding, and nobody is told. The cause is that --hdmv-pad-last is folded into `keep` before the mask has been looked at. I would rather not drop the flag's meaning, and I would rather not try to remap, because pad-last is defined as taking channels as numbered.

So I want to read declared_speakers whenever keep_order is off. I look up hdmv_layout_of_coded(channels), and if the mask named speakers and that layout's last coded slot is S::pad, I throw a Failure. The message lists the speakers, the layout name, the channel number and the speaker that would be dropped. It also points to leaving the flag out, or to --channel-order keep. Only after that check do I clear `speakers` when `keep` holds, so the rest of the planning behaves as before. If the mask is absent or empty, or there is no padded layout for that count, nothing changes. A test should pin down that a masked input with --hdmv-pad-last fails with this message, and that --channel-order keep or a maskless input still packs.